When a rename run has nothing to do, the program still treats it as finished. If every row already has its new name, the preview can be confirmed anyway. A disabled OK button gives no reason. Neither the preview nor the results say how many rows are OK, unchanged, failed or cancelled. Progress does not name the file being worked on. Undo reports nothing when it succeeds.

Users should see counts above the rows and a reason beside a disabled OK. A run that would change nothing should stop at its preview and be reported as such. Progress should name the current file, and undo should report how many files it put back, how many failed and how many were left because it was cancelled.

Today `Go` on an empty list ends with `ERunEnd::Finished`. A list of four rows that are all unchanged also ends with `Finished`, and the test then reads `ResultCodes()` as four `kResultUnchanged`, so a results step is recorded for a run that renamed nothing. The outcome cannot tell "done" from "there was nothing to do". The shown preview carries only `bCanConfirm` and rows, so a person facing a greyed-out OK has to guess why. The run-history test pins the same `Finished` end for a second run of an already renamed list, so it has to move to `NothingToRename` too.

The rows already hold everything needed to describe themselves. I want the results list to count its own codes and build two texts. One is a summary: "N rows OK, M unchanged" before a run, and "N renamed, F failed, L not renamed (…)" after one. The other is the reason OK is refused. The numbers should go through the shared counting helpers so that "1,001" is grouped and "1 row" agrees with its number. Keeping this in the list, rather than composing strings in the dialog, lets the Qt dialog and the scripted prompts show the same text, and lets tests compare exact strings.

A preview whose rows are all unchanged is therefore not confirmable. Its refusal reads "Nothing to rename: every row is unchanged", and the run ends with `NothingToRename` without ever reaching a results step. The test has to switch from `ResultCodes()` to `PreviewCodes()` and assert exactly one prompt, with `bCanConfirm` false. It should also assert that there is still no undo step, no modified flag and an empty journal folder. In a normal run, the preview summary for three renames and one unchanged row should be "3 rows OK, 1 unchanged". The results summary should be "3 renamed, 0 failed, 1 not renamed (1 unchanged)".

Progress should carry the file as well as the position, so the fake prompts need to record files through `SetProgressFile`. The last file named in the ordered run should be the last row's old path, `dir / "b.txt"`. In the long cancelled run, the results summary should say "1,001 renamed, 0 failed, 999 not renamed (999 cancelled)". That puts how far the run got first.

For undo, I plan a summary built from the outcome: `nDone` files put back, the problems as failures, and any extra `nFailed` beyond the problems reported as "not put back (cancelled)". The window should pass it to its notice on every real undo, not only when there are problems. The step that puts interrupted runs back gathers several runs into one outcome, so it must add up `nDone` and `nFailed` as well as the problems. Otherwise its summary would show zero.

The cancelled undo is the awkward edge, because where it stops is only known at runtime through `firstBack`. So the test should compute the expected text from `back` and `left` with the same helpers instead of a literal. It should add the cancelled clause only when `left` is above zero. It should also check `nDone` directly, which requires capturing the `SRunOutcome` returned by `Undo`.

One subtlety belongs in the preview wording. Before a run nothing is cancelled yet, so cancelled codes count among the rows that "cannot be renamed". The blocked refusal must count every row that is neither OK nor unchanged. For tag writing, "renamed" becomes "written".